In the open-port dialog, the navigator name box and the two Winsock text boxes accept a line break when text with one is pasted in. Those values are saved one record per line in the settings file, so a break splits the record across two lines. Each of these one-line boxes should keep only the text before the first line break.

Today frmOpenPort::buildControls creates txtNavigator_ and, for indices 1 and 2, the Winsock QLineEdits, and nothing filters their contents. A QLineEdit ignores a typed Enter, but a paste can still bring in a carriage return or line feed. When that value is written out, one record turns into two lines. I want a single small helper that each box opts into. It connects to textChanged, finds the first '\r' or '\n', and cuts the text at that point with setText(text.left(i)). Cutting is simpler than swapping breaks for spaces, and it matches what a user expects when pasting multi-line text into a field meant for one line.

A validator is another option, but a QValidator that returns Invalid would probably reject the whole paste rather than keep its first line. The setText inside the handler fires textChanged again, and on that pass no break is left, so the loop ends. A CRLF pair is handled because the cut happens at the '\r'. A break at position zero leaves the box empty.

It is probably worth checking whether anything else writes these records and needs the same protection. A test should set text with "\r\n" and "\n" in the middle of it and check that only the part before the break remains, and check that text with no break is left unchanged.